The activity log is documented and built for use by one thread only. A worker is now splitting into a reader and an applier, and both write to the same log. Entries must not interleave, and a date banner must stay attached to its entry. Without this, log lines get garbled or the date headers come out wrong.

ActivityLog keeps a FILE* and a last_date_ string. Write formats the time of day, compares the current date to last_date_, prints a date banner if it differs, and then writes and flushes the entry. The class comment says one thread owns and uses the object. Once the worker's reader and applier share one log, two Writes can race. They could both see a new date and print two banners. They could update last_date_ while the other thread reads it. The banner and the entry could also be split by another thread's line. Stdio locking per call does not cover that sequence, so I add a std::mutex member and take a lock_guard in Write. The lock starts before the last_date_ check and holds until the entry is flushed.

The formatting of the date and time of day uses only locals, so it can stay outside the lock. Open and Close remain owner-only, and I write that into the comment: Write may come from any thread while the log is open. A test should run two threads writing many entries across a changing clock. It should check that every line is whole and that each date banner appears exactly once per date change.